Reduction gates re-plan slowly on large designs. Every time a gate refreshes its evaluation plan, it fetches its input port from the port table more than once and checks the output port's exact class again. On a big netlist the nodes and ports sit far apart in memory, so each of these lookups is a separate slow read, repeated across every gate. The plan should come out exactly the same as it does today, with fewer trips to the ports. The node must not grow past its current cache-line footprint.

Right now `Node_CombReduce::UpdatePlans` calls `Datain()` for `reads_[0].Refresh`. It then runs `Port_Out_Con_Int::Exactly(Dataout())` to decide whether the output has a plain `NarrowCell`. After that it calls `InWord()`, which calls `WordIn()` and so `Datain()` again. Finally it calls `WordIn()` a second time for `InversionWord()`. The input's class is already settled once, in `CreatePorts`, and stored as `inIsWord_`. The output's class is not stored, so every refresh asks the port for it again. On a large design each of those is a read from somewhere else in memory, and the same port gets fetched several times.

My plan is to settle the output's class once in `CreatePorts` as well, using the same `Exactly` test, and keep the result in a second flag, `outIsWord_`, next to `inIsWord_`. `UpdatePlans` will then read `Datain()` once. It will derive the word input from the flag and hand it to an `InWord` overload that takes the port. It will static-cast `Dataout()` only when the flag says that is valid. I will keep a parameterless `InWord()` that forwards through `WordIn()`, so other callers are unaffected. The header comment says the gate and its two ports fit in three cache lines and the node keeps no more fields. A second bool beside `inIsWord_` probably fits in existing padding, but I should confirm the node's size does not change, and the comment has to mention the output too.

The caching relies on the output port's class staying fixed between `CreatePorts` and later plan refreshes. I need to check that nothing swaps ports outside `CreatePorts`. Tests should confirm the planned result is unchanged. `outCell` should be non-null exactly when the output is precisely `Port_Out_Con_Int`. `inWord` should still be null for wide inputs or mismatched widths. The truth table should still match `ReduceWord` across widths and input inversions.